Keyboard focus looks different from one screen to the next. Some screens frame the focused control in the default colour, some in a light colour, some in black, and the flight plan places use a doubled frame. Focus should show the same way everywhere, so that players using the keys can always tell where they are without learning each screen's convention.

In this file there are three highlighted drawers: the drive row (only while the index lies within the drives), the scroll-bar part when high, and the path. Each one calls DrawFocusFrame with the default colour and no inset. Other screens pass uitools::kLightFocusFrameColour, kSelectedColour or a local black, and the flight places draw two frames by hand. The cause is that every caller picks its own look. I want one shared focus ring that carries its colour and thickness itself, so that callers only pass the element and, where needed, an inset. Letting callers keep a colour argument would just make the same drift possible again. Here the swap is mechanical: the conditions around each call stay as they are, so a ring appears only where a frame appeared before.

The other callers have to move as well, and some local colour constants probably become unused; the flights screen's plate ring colour is one of them. I also need to check that each plain drawer still restores the background, so the ring is cleared when focus leaves. A test should check that a highlighted drive row with an index past the drive count draws no ring, and that a highlighted bar part and the path do.